Two problems make starting the demo frustrating. When the data file in place of the archive is something else entirely, such as a wrong download, text or random bytes, the report says the archive is "damaged". It gives no hint of how to get the right file. If a file is then missing, a second box appears for the same cause.

Loose data files are only found when their names match the case exactly. The demo's names were written for a file system that ignores case, so upper-case files from an unpacked archive are not picked up. Both should just work.

Today `readDirectory` sends every fault to `corruptArchive`, and the message always reads "the archive X is damaged: … (at byte N)". That is true when the chain goes wrong several entries in. It is misleading when not even the first 28-byte header reads as one, because then the file is no archive of ours. The point of failure already tells the two cases apart: `entries.size()` is zero only when the first header failed, and the empty-file case belongs here too. So I pass the count into `corruptArchive`. At zero it reports "is not a TIR VAL archive" and ends with an advice line, and later faults keep the damage wording. The advice text depends on the player (how to make the default data), so it goes in a global `archiveAdvice` string, empty by default, that the players set. I won't hard-code it here.

Second, a fatal archive report means `SearchPath::archive()` can later hit a missing file and call `sys::fatal("file not found", …)`. That shows another box for the same underlying cause. I set a flag in `reportArchiveError` once its box is shown, and reset the flag when a new `ArchiveSource` is built. The not-found path then calls `messageBox` with the platform layer's new `MB_NOBOX` when the flag is set, or `MB_OK` otherwise, and exits with `fatalExitCode`. The text still reaches standard error either way. I only set the flag in `reportArchiveError`. Since `corruptArchive` goes through `sys::fatalf`, I believe that ends the process anyway.

For loose files, `DirectorySource::openStream` takes `pathOf(name)` and accepts only a plain file. I add `resolve`, which keeps that exact path when it is a file. It returns empty when the exact name is a folder or device, because that is neither a file nor a miss. Only on a true miss does it look in the parent folder for a name that matches case-insensitively. Lower-casing only A–Z mirrors the existing upper-casing and avoids locale surprises.

Listing a folder on every miss would be wasteful, because misses are common while a search path probes several sources. So each folder gets a cached map from lower-case name to the actual name. When several entries collide, the one first in byte order wins, so the result does not depend on directory iteration order. The cache can go stale. If a name is absent, or the cached match no longer resolves to a plain file, I relist once and try again. That covers files added or renamed after the first listing. I skip the relist when the listing was just made. Listings are owned pointers held behind a forward-declared struct to keep `<map>` out of the header, and the destructor frees them. Iteration errors simply end the listing. `loadInto` and the other loaders should probably go through `resolve` as well. I need to check that whole-file loads share this path and don't only use `pathOf`.

Tests should cover four inputs, each ending with `fatalExitCode`. Random bytes, an empty file and plain text should each give "not a TIR VAL archive" plus the advice line and no "damaged". A good archive whose second entry's name length is zeroed should give the damaged message without the advice.

For case-insensitive lookup, tests should check the working directory and a textures prefix, for both whole loads and streams. An exact match must beat other spellings. Among two case variants, the first in byte order must serve. A file added after the first listing must be found, and a folder whose name differs only in case must never count.